The test support helper builds its own QApplication on first use and assumes nothing else made one. If a test binary or another helper has already created a QApplication, a second one gets constructed. The helper should reuse any existing application, and the way fixtures call it in SetUp should be clear.

Today qtTestApplication keeps a static pointer to a QApplication that it always allocates with new, on the first call. It never checks QCoreApplication::instance(). So if a test main, a custom environment or some other support code has already made an application, this creates a second one, which Qt does not allow. The comment also claims GoogleTest owns main(), which may not hold for every binary. I'll have the static initializer first look for an existing instance and qobject_cast it to QApplication. It uses that instance if the cast succeeds and only otherwise allocates one, still never freed.

I'll rename the function to ensureQtApplication, which says that it is idempotent and can be called from SetUp. I'll keep qtTestApplication as a thin forwarder so that current callers still compile, and point WithQtApplication at the new name. The header comment should say that CTest sets QT_QPA_PLATFORM=offscreen.

One edge case remains. If the existing instance is only a QCoreApplication, the cast fails and a new QApplication still gets constructed. I leave that case unhandled. A test should check that calling the function twice returns the same object, and that it returns a pre-made QApplication when one already exists.